Models that come in with the wrong up axis are imported lying on their side or upside down. This happens often with z-up exports from Blender or CAD tools. Models whose front does not face the usual way end up turned away from the F3 view. Today the importer always trusts the file's +y as up and its +z as the front, and there is no way to correct either. I want the user to be able to name the model's real up axis (+x, -x, +y, -y, +z or -z) with `--up`, and to turn the model about the vertical by any angle in degrees with `--turn`. After both corrections, the model should still be scaled and stood on the lawn as it is now.

Right now placeModel runs every used vertex through toWorld. That function maps the file's y-up frame to the world's z-up frame, with the file's +y becoming +z and its front +z becoming -x. The low and high bounds are then gathered from the mapped points for the scaling and the placing on the lawn. The orientation is fixed: the file's own +y is always taken as up and its +z as the front. A z-up model therefore lands on its front, and no rotation can be applied.

I'll correct the model in the file's own frame, before toWorld. For each possible up axis, a small function rotates that axis onto +y. After that, toWorld does what it always did. A table of name and function pairs can serve both placeModel and a new isUpAxis check, which the argument parser can use to reject bad values with one clear line. Each entry must be a proper rotation with determinant +1, never a mirror, or the winding would flip and front faces would turn into back faces. The x axes and -y rotate about z, which keeps the front (+z) as the front. The z axes rotate about x, chosen so that a z-up model's front (-y, the direction Blender's front view looks from) ends up at +z. I'll check each mapping: "+z" maps (x,y,z) to (x,z,-y), and "-z" maps it to (x,-z,y). Both keep the determinant +1.

The turn is applied after toWorld, about the world's z axis and counter-clockwise seen from above, so it means the same thing whatever up axis was chosen. Doing it inside the existing vertex loop, before the bounds are taken, means the bounding box, the scale and the lawn placement all see the final orientation. Nothing downstream needs to change. The unused vertices stay untouched, as they do today. One subtlety is quarter turns. cos(90°) computed from radians is a tiny nonzero number, so faces that should stay square to the axes would tilt slightly, which could affect makeQuads later. A helper will return exact cosine and sine values when the angle is a whole number of quarter turns. It reduces the count modulo 4 with a double fmod so that negative angles such as -90 or -450 work, and it uses real trigonometry for any other angle. The parser already rejects values that are not finite, so the fmod never sees infinity.

ImportSettings gets `up` (defaulting to "+y") and `turnDegrees` (defaulting to 0). With those defaults, the first table entry is the identity and the turn has c=1 and s=0, so current output is unchanged. The parser gets the `--up` and `--turn` options with their usage text. The header comment should name the new entry point.

Tests should cover several things. The defaults should reproduce today's placement. A z-up box with `--up +z` should stand with its height along world z. Every up axis should keep triangle winding, with normals still pointing outward. A turn of 90 should map -x exactly onto -y, with no rounding residue, and so should -270. A turn of 45 should give the expected rotated footprint. The parser should refuse a bad `--up` value and a non-numeric or empty `--turn` value.